Two statements in EditorListaTabla run past the column limit the rest of the code keeps. These are the itemClicked connection in the constructor and the MuestraFila call in Elige. They should be wrapped to the project's line width so the file reads consistently and formatter checks stay clean. Behaviour must not change.

The constructor connects LSTTabla's itemClicked to a lambda that calls Elige with the clicked row. This covers a click on the line that is already current, which otherwise would not refill the fields after a reload. Elige skips the work while loading or when the row is negative. Otherwise it passes Pestania() and a three-value list to MuestraFila: the RolClave data, the RolFuncion data and the item text. Each statement sits on one overlong line. The test file that goes with this code is being rewrapped the same way, so this is probably a project-wide pass to the formatter's width.

I only break the lines. The lambda moves onto its own continuation line under the connect call, and the brace list moves under MuestraFila's opening parenthesis. Nothing about the logic, the order of arguments or the connections changes, so no new test is needed. The existing list-editor tests, such as choosing a row and checking the fields, should keep passing unchanged.